The main window's header menu has no working button-style or new-chapter commands. Choosing a button style should change the page's button style, and the new-chapter command should start a chapter in a fresh library tree, just as the other header menu entries act.

CMainFrame already owns the page view and the library tree, and it registers its own commands in commands_, such as clearing recent folders, before AddPageCommands. Nothing yet handles the header menu's button-style or new-chapter commands. I don't want the header command code to depend on CMainFrame directly. So it gets a small target interface with three operations: read the button style, set it, and make a new chapter in a fresh tree. The frame supplies an adapter that forwards these to view().controller() and tree(). The adapter lives in the source file's anonymous namespace. The header only needs a forward declaration of HeaderCommandTarget and a unique_ptr member, headerTarget_, which the frame owns beside its other helpers. The commands are registered with that target, the shell, the messages and the settings path.

I declare headerTarget_ between treeLink_ and recent_ and initialise it in the same place in the constructor's initialiser list, so the member order and the initialisation order agree. The adapter only stores a reference to the frame and calls through it when a command runs. Building it early is therefore harmless, as long as the view and tree exist before any menu command fires. A unique_ptr to a forward-declared type also needs CMainFrame's destructor defined where the type is complete. The existing members probably already require that, but I'll check. A test should check that the button-style command reads and writes the controller's buttonStyle, and that the new-chapter command reaches NewChapterInFreshTree.